The thumbnail tests check the rule that a failed decode is not retried while the file still looks the same (name, modification time, size) in a standalone test with its own JPEG fixture. The rewrite-while-making test already sets up a file and times and has a failure case, so the rule is split across two places with duplicate setup. I want the rule checked inside that failure scenario, on the same file and timestamp, so one test covers both sides: failures stick while nothing changes, and are dropped when the file does change.

Today `failedDecodesWaitForAChange` writes garbage of the good JPEG's size to `photo.jpg`, backdates it by 10 seconds, and expects `ThumbnailMaker::make` to fail with the "----------- error" debug message. It then writes the real JPEG with the same time and expects a failure again. Only after moving the time forward by 5 seconds does it expect a 300x200 image. `fileChangedWhileMaking` sets up a similar file: a 400x300 blue image saved to `path`, its time set to `second`, and a `failed` flag that says whether the outcome under test is a thumbnail or a failure. The two tests cover closely related behaviour with separate fixtures.

I plan to delete the standalone test and its slot declaration. In `fileChangedWhileMaking`, right after `setModified(path, second)`, I read the saved blue file's bytes. When `failed` is set, I loop over two versions of the file. First comes a run of 'x' bytes of the same length, then the real blue bytes. Each is written back with `second` as its time, and I expect a size of (0, 0) and the error message matching `photo.bmp`. The loop breaks at once when `failed` is false, so the thumbnail case stays unchanged. A plain `if` would work too, but the loop makes the "same look, different content" pairing clear.

The file's length must match between the garbage and the real image, and the time must be `second`, or the cache would see a change and retry. That is why I build the garbage from `blue.size()` instead of a fixed size. If the read fails, `blue` is empty and both writes would be empty files. This probably still fails to decode, but it no longer tests the rule, so the read should not fail quietly. The ignored-message pattern has to name `photo.bmp` now, not `photo.jpg`.

After the loop, the existing `ThumbnailCache` and `source` steps run on a file that holds the real blue image again at time `second`. This matches the state that a plain save would have left. The later rewrite checks should probably still hold, but I need to confirm that the failure recorded by the loop is the one those checks expect. Together these steps pin down both halves of the rule that the removed test covered.